When two modules that each carry their own log engine are loaded into one host and each is configured with its own `OutputFile`, the output goes wrong. The engines redirect the process's shared standard output into their file. As a result, lines can land in the wrong module's file, and the host's own `std::cout` text gets swallowed into a log file. Unloading the modules in load order can also leave standard output pointing at the wrong place. Each engine should write only to its own file or console. The host's standard output must be left untouched throughout.

Today every write path in CLogBuffers goes through the static StandardOutput helpers. That covers the too-many-threads warning, the "writing too fast" notice, the flush pass's Bytes call, and the start/stop/flush-done lines. CLog switches to an output file by redirecting standard output itself: it keeps an ofstream, mOutputFile, and the previous streambuf in mSavedStandardOutput, and puts that streambuf back in its destructor. That is process-wide state. With two engines, the second redirect captures the first engine's file as its "saved" buffer. Any host line written to std::cout then lands in whichever file was redirected last. Unloading in load order restores buffers in the wrong sequence, so the console can end up pointing at a closed stream.

Careful save/restore bookkeeping cannot fix this, because the modules do not control the order they are loaded and unloaded in. Each engine needs its own destination. I want CLogBuffers to own a LogOutput member, mOutput, that is either standard output or the configured file. All the writes in this file then go through mOutput instead of StandardOutput, and derived code such as CLog reaches it through a protected Output() accessor. I declare mOutput as the first data member so it is destroyed last. That way the final flush in StopThread and CLog's "#### Log engine destruction." line still have somewhere to go.

In CLog, the ofstream and saved-streambuf members and the restore logic in the destructor go away. The constructor still clears std::cout's error state directly and announces initialization through Output(). LevelFromName stops being static, probably because it now reports through the instance's output. LoadConfig presumably switches the destination when OutputFile is read, and that still needs a look. I also want to check that the StandardOutput include is no longer needed anywhere.

The test should load two copies of a module fixture, each with its own OutputFile, and unload them in load order. Each file must contain its own module's line and not the other's, and exactly one destruction line. Neither file may contain the host's lines. The captured console must show the host line written while loaded and the one written after unload, in order.